When the database export fails partway, the program shows an error and carries on, but the process still exits with status 0 as if the export worked. A script running the export needs a failed export to end with a failure status, so it can tell that no file was written.

Today ExportDatabase runs the ExportRecords steps for families, members and extras. If any of them fails, it shows the misfit text with ErrorMessage and returns, and no file is written. Nothing records that the run failed, so when the program later ends through TerminateProgram it exits with the plain exit code, which stays kExitDone unless a program made for scripts sets it. The lifecycle code now has MarkRunFailed, which the other failing paths (fatal errors, failed settings writes, refused saves) already call, and ExitStatus turns that mark into kExitFailed. So I call it on this path too, instead of setting an exit code, which is reserved for programs made for scripts.

Order matters. I mark the failure before ErrorMessage, not after. The input may run out while the message box is waiting for a key, and the program may then end from inside the box without coming back here. A test should run an export that fails on one of the record files and check that the process ends with kExitFailed even if the input ends at the error message. It should also check that a successful export still exits with 0.